The plugin's messaging service cannot show reminders for tanks that stay in an alert state, because the reminder prompt is never connected to the Qt window when the plugin starts. Tests and demos also have to wait real minutes for every check cycle. The plugin should show reminder prompts in its window when one is present and close them cleanly when the plugin unloads. It should also honour the environment variable VANTOR_TEST_MESSAGING_TIME_DIVISOR, which makes a service minute shorter. When that variable is set, the log should record the minute length in use.

At present Execute() builds the CMessagingService straight from DefaultParts() and the view. The service therefore has no reminder presenter and always counts in 60000 ms minutes. CServiceParts now has a reminders pointer and a minuteMs value, and the service copies the pointer into its context and sets its timers from parts_.minuteMs. The plugin still has to supply both, and it is the only place that knows whether a Qt window exists.

I keep a CQtReminderPresenter in CNotifexInstance. It is built only in the windowed branch, from the window, the view and the same runOnWorker callback used for the launcher, and I create it before runOnWorker is moved into the launcher. In the no-view branch it stays null, so parts.reminders is null and the service has no presenter. The presenter is declared before the service, so members are destroyed in reverse order and the presenter outlives the service. Teardown is the delicate part. The destructor first requests a stop and aborts mail and SOAP. It then detaches the presenter before detaching the Qt view and resetting the window, so that an open reminder dialog does not call into a window or worker that is going away. For the minute, I call ServiceMinuteMsFromEnvironment(). It falls back to kMinuteMs for an empty, malformed or out-of-range divisor. I log only when the result differs, so normal runs produce no new log line.

A test should start the plugin with the divisor set, hold a tank in REORDER with a reminder contact, and stall the mail of a second tank. It should then check that StopService ends the stalled mail and the open reminder and leaves no threads besides Qt's thread pool.